The offline resolver picks elements on its own, with a text pass and then a relational pass, while the live step runner repeats similar but not identical logic. Their answers can drift apart. The offline answer also does not say which strategy found the element. Offline answers should match what a real run would pick and name the strategy the run would log, so offline results can be trusted.

Right now resolve_line runs LexicalTier first and answers with level 1 if it resolves. Otherwise it builds a RelationSolver over a LayoutMapper and answers with level 2, or null with the lexical result. StepRunner::run_element_step hand-codes almost the same sequence but not exactly. For one, it skips the relational pass for extract_text_spatial, which the offline path never does. Two copies of the tier order will keep diverging. So I want one ordered chain in the runner code that both paths call. It should return the level, a strategy label and the chosen result. Patching the offline copy to mirror the runner would only leave two copies to keep in step by hand.

The offline answer gets a "strategy" field next to "level". It holds the chain's label when something resolved. When nothing resolved, it holds "direct" for actions that need no element and null otherwise. The fuzz harness needs updating to match. Answers now have five keys, level may also be 3, and level and strategy must agree: 1 with "DOM", 2 with "Spatial", 3 with "Relaxed", null with null or "direct". Its fixed lines should also cover quoted clicks, typing, visibility checks and text finds.